The port drop-down only offers the fixed addresses from its design text. Parallel ports that the kernel reports at other base addresses, or one asked for at startup, cannot be chosen at all. The list should also offer those bases, and the panel should start on the requested one.

Right now a Control has no item list of its own. select(int) and select(string_view) parse the combo's '|'-separated design text every time, through item_of and item_count. So the choices are fixed by the design, and the panel has no way to append a base it learns at run time. My plan is to split the design text once, in the constructor, into an items_ vector of the control. Both select overloads then index or search that vector. An add_item call appends to it, and an items() accessor exposes it so the window can be built from the model. Passing extra items through every select call or patching the design string would tie run-time data to static design data, so I avoid both.

Added items go after the design's own. The rule is that items are added only before the window is built, because the view probably reads items() once. Index bounds now come from items_.size(). Tests should check three things: select by index and by text reach an added item, an out-of-range index does nothing, and an empty design text gives no items.